Starting Vorel with an access word typed in the wrong case, such as "vorel rb316entry", grants no access. The word is then taken as a system file name, and the load error says only that the file could not be read. The user cannot tell that the real problem is the capitalisation. The error should also say how the two access words must be written.

Today, when `read.bytes` is empty, LoadSystemFromFile shows "Could not load the system file %1:\n%2" with the file name and read error, and then returns. Access words match only exactly and as whole arguments, so "rb316entry" falls through and is opened as a file. The user sees a missing-file error and nothing that points to the case. I'll add `MistypedAccessWordHint` next to `ParseAccessWords`. It returns a sentence naming kSetupWord and kMasterWord only when the argument equals one of them case-insensitively but not exactly. When that happens, the load error gets the hint appended after a blank line. Putting the check in the core keeps it testable without Qt. Hooking it to the failed load means a real file that happens to be named like the word still opens normally.

Edge cases: the exact words, the empty string, "site.xml" and "rb316entry.xml" must all give nothing. Folding the case with `tolower` goes through an unsigned char so that bytes outside ASCII are handled correctly. The unit test pins these cases. The form test checks that starting with "rb316entry" leaves SetupFlag false and that the dialog text begins with the load error and ends with the hint.